Comparing two candidate addresses, and picking among three by postcode and street, is logic that lives privately in the sender finder. No other code and no test can reach it. The earlier company-name test, which looks for a company form at the end of a name, is also not available. I want all three as operations of the address itself, so they can be reused and tested directly. The sender chosen for any page must stay exactly the same.

Today CAbsenderFinder has a static Better(x, y). When the two master keys differ and one of them is -1, it returns the other address. Otherwise it returns x if x's nLevel + nLevelKeyword is at least y's. ChooseAbsender also has an inline if-chain over F, C and R. It picks R when all three postcodes are equal, F when F has a street, R when only R's postcode matches F's, and C otherwise. I am moving these onto CAnalyzerAddress. IsBetter(other) uses ValidLevel() and returns *this only when its level is strictly larger, so a tie goes to other. FindBest(a, b) is written from the viewpoint of the address with the street. Each caller becomes receiver.IsBetter(argument), with the old first argument passed as the argument. That keeps the old tie winner every time. The -1 checks are swapped in order, but that only matters when both keys are -1, and then the keys are equal and the block is skipped. The string comparisons probably need the TextUtils header.

IsUnternehmenOld uppercases the text and tries each entry of asUnternehmenKeyWords with nFindFuzzyMatchRight, accepting a score of 90 or more. It applies the company-level rule of IsUnternehmenRepair: when bCompanyLevel is set and nPos + 1 > 2, it sets nLevelCompany to 5 and adds 5 to nLevelKeyword. Tests should pin down that "Muster GmbH" and "Muster AG." give level 5, that a bare "GmbH" matches but leaves the level at 0, and that "GmbH Muster" and "Hans Meier" do not match. They should also check every FindBest branch.